Several source files keep short function bodies on the same line as the signature, and some statements run past the project's line width. This is inconsistent with the rest of the code and makes diffs and debugger stepping harder. Reformat them to the common style without changing any behaviour.

In the algorithm file, getTime, clearTime and getValue(QroNumExprI*) each put their whole body on one line, next to neighbours such as restartTime and printTime that already open a braced block. The other files have the same one-line bodies in the expander and model evaluator stubs, in the saved-variable accessors and in the solver's setValue and removeValue. A few conditions, throws and a ternary also run too long. So I'm applying one rule across these files: every body goes on its own lines, and long statements wrap at a logical break, such as after a || or before the throw.

This is purely about layout. The calls to _timer.read(), _timer.clear() and e->eval(this) stay exactly as they are, and so do the exception messages. No tests need to change, but the existing suite should still build and pass, which shows that behaviour is unchanged. Probably a formatter config should also be checked in so the style holds.